The command line `set` reads a typed date as Gregorian unless `--persian` is given. The plug-in now reads an edit by its year instead: Solar Hijri up to 1600, Gregorian from 1601. So `set created 1403-01-01 file` fails with a hint to add `--persian`, even though the same value typed into the plug-in is accepted. The tool should follow the plug-in's rule by default. `--persian` and `--gregorian` should each force their calendar. Both should be documented in the usage text, and error messages should stop telling people a Solar Hijri date needs `--persian`.

Today `SetField` keeps a single `persian` flag. `--persian` sets it, and `--gregorian` clears it, although `--gregorian` never appears in `kUsage`. `ParseDate` receives that flag. When it is set, the typed year, month and day go through `SolarHijriToGregorian`. Either way, the result is then checked as a Gregorian date: month 1 to 12, a day within `GregorianDaysInMonth`, and a year from 1601 to 30827. When the flag is off, both the "no such date" and the range errors add a hint that a Solar Hijri date needs `--persian`. With this, the default is Gregorian, and a Persian user typing 1403 is told they made a mistake.

The plug-in's set path now turns a typed `DateValue` to Gregorian before opening the file: years below 1601 are Solar Hijri, others pass through. The command line should agree with that, so one date means the same thing in both places. A boolean can no longer hold the choice, because there are three states: by year, forced Solar Hijri, and forced Gregorian. I will use a small `Calendar` enum with `kByYear` as the default. In `ParseDate`, the `persian` value becomes computed: it is true for `kSolarHijri`, or for `kByYear` when the year is at most 1600. Everything after that stays as it is, so conversion and the shared Gregorian checks do not change. I prefer this to sending the raw typed value to the plug-in and letting it decide. The tool would then lose its specific messages and lose the forcing options, which still matter for anyone who wants to be explicit.

Because the tool converts before calling the API, what it hands over is always Gregorian with a year of at least 1601. The plug-in's by-year rule leaves such a value untouched, so the date is never converted twice. The boundary sits between 1600 and 1601 on both sides. In the tool the test is `year <= 1600`, and in the plug-in it is `typed.year >= kFirstStampYear`, which is 1601. These must stay in step.

The error texts need adjusting. The `--persian` hints go away, since the default already covers that case. The range error now depends on the calendar the date was read in. A Solar Hijri reading gets bounds stated as Solar Hijri 979-10-12 up to Gregorian 30827-12-31, because 979-10-12 is where the first stamp year begins. A Gregorian reading keeps the old 1601–30827 wording. `--gregorian` with a year such as 1403 now gives that Gregorian range error, which is the honest result when the user insisted on Gregorian. The check that the option goes with a date field now covers both options, and its message names both.

The usage line becomes `set FIELD [--persian|--gregorian] VALUE FILE...`, explaining the year rule and that either option insists on one calendar. The API header comment on `ContentSetValueW` already describes the same rule. Other documentation, such as a README or man page if there is one, probably repeats the old `--persian` wording and still needs a look.

Tests should pin down several cases. With no option, 1403-01-01 is read as Solar Hijri. 1600-12-29 becomes Gregorian 2222-03-20, as the plug-in comment states. 1601-01-01 is taken as Gregorian unchanged. By-year 979-10-11 is rejected with the Solar Hijri range message, while 979-10-12 is accepted. `--gregorian 1403-01-01` gets the 1601–30827 message. `--persian` or `--gregorian` on a time field gives the usage error. An invalid Gregorian day like 2013-02-29 still reports "no such date" with no hint attached.